When Zephiro cannot start because the graphics fail to set up or the interface image file cannot be opened, it shows a fatal alert and quits. Those alerts always appear in English, even when the user has chosen another language. The same gap exists in other early failures, such as the installer and DVD-scan alerts. Users who set a language should be able to read why the program is refusing to start. Otherwise they are left with an English message at the exact moment they most need to understand it.

Right now `graphics_failed` and `interface_image_failed` pass literal English strings straight to `alert` with `alert_quit`. They then call `shut_down(false)` as a fallback in case a test handler returns. The `interface_image_failed` path also calls `std::exit(0)`. These paths can run before the translation for `app().language` has been loaded, so wrapping the strings in `localize` would not be enough on its own. The lookup would find no translation and fall back to English.

So before building each alert I want to load the asked-for language. I can't load it unconditionally. I only call `set_language(app().language)` when `language_available` says that language exists and `translation_loaded()` is still false. That way a translation that is already loaded is not replaced. An unknown or unset language just leaves the messages in English. I'll keep this check in one small helper that both fatal paths call, rather than copying the condition into each. Each message line then goes through `localize`. The empty fourth line of `interface_image_failed` stays a plain empty string. The `"hl_init"` tags and the 805/868 codes stay as they are.

The other user-facing alerts elsewhere move to a `user_text` helper, which also takes over the old `%1:...%` substitution that the DVD scan did with its own local `substitute`. The installer's folder and record error reports get the same treatment. A test should set French, trigger a message, reset localization and restore English, then check the French text. The work-task unzip message test does this. For these two fatal paths, a test with a returning alert handler could probably check that the localized first line arrives when a language is set but not loaded, and that English arrives when none is set.